The parse-node text is moving behind accessors: the public text member is going away, and text is read through a view and a character pointer. This syntax-checker test still compares the token's text by reaching into that member. It has to read the token text the new way so the test suite keeps building and the check stays the same.

The test compiles a small text, walks the list and picks out the node whose type is 24 and whose text is "x". It then inserts a token after that node and runs CheckStatements. Today it does this by casting to mivParseNode and comparing the node's text member directly against u"x". Elsewhere the translator is switching to TextView() and TextChars(), and node creation goes through a single mivParseNode built with a kind. The ParseList tests already compare s->TextView() to u"abc". So the member this test touches will probably stop being public, and the test would no longer compile.

The smallest fitting fix is to call TextView() and compare it with u"x". That keeps the lookup the same: only type-24 nodes spelled "x" match. Nothing else in the test depends on how text is stored. The existing assertions still pin the behaviour down: the node is found, the token insert succeeds, and the check runs.